Clients of the VPN manager only learn the connection status when they send a request and get the reply. If the VPN client's state changes on its own afterwards, for example when it finishes connecting or drops, nobody is told. Connected clients should be pushed a status frame whenever the status changes.

Right now RequestHandler::sendStatus asks the StatusProbe for CMD_get_vpn_status and broadcasts the reply through the ClientServer. That only happens when a request comes in. Nothing watches the state between requests, so a connect that completes later, or a link that goes down, stays invisible until the client asks again. I am putting that watching in a separate StatusWatch object owned by VPNMan rather than growing RequestHandler, which stays focused on carrying out requests. The handler will emit statusSent with the frame it broadcast, so the watch knows what clients last saw and does not repeat it. It will also emit requestDone with the action, probably so the watch can react to what was just asked. The watch then emits statusChanged, which goes to ClientServer::broadcastMessage. The watch itself is a new class.

One side effect affects tests. An unasked frame could now arrive between a test's request and its reply. So the test harness sets the simulated client's connect delay to 0, and a connect's reply then already carries the final state. Tests that follow a connection coming up set their own delay. A test should check that one frame is pushed when the state changes, and that no duplicate follows a reply that already reported that state.